When only some MCUs of a scan are wanted, the MCUs between them are read past one at a time. The decoder is called with a null block pointer, and after each MCU the caller checks whether the reader has gone past the end of the data. This splits one decoder into four template variants and keeps the skipping path in the middle of the decoding hot loop. Reading past a run of MCUs should be a single operation that takes a count and a bit limit. It should leave the reader and predictors exactly as decoding would, and still report watched codes.

Today Decode dispatches to DecodeMcu<kStore, kWatch>. When `blocks` is null, kStore is false and the AC loop tries the paired-symbol fast path through PairSymbols. The scan-reading loop calls Decode once per MCU, passing null for MCUs it does not keep. After each call it compares reader.Position() against data[interval].Bits(). The reader's buffer, count, next and loaded fields are copied into locals by hand, with an inline memcpy refill, so the same register-resident loop would need to be written again for a multi-MCU skip.

I want a Skip(reader, predictors, count, limit, watched, found) on TMcuCoder, backed by a private SkipMcus<kWatch>. It fails for the same reasons Decode does. It also fails when reading runs past bit `limit` before the MCUs end. A skip of count zero should simply succeed. Decode then always stores, so only the kWatch template parameter remains. I am reaching for a state object from the reader, TBitReader::TState, with Drop, Fill and Position. That way DecodeMcu and the new skipper share the refill logic instead of each managing buffer and count. This probably needs a look at how the reader exposes that state, and the state must be written back so the reader resumes correctly. The scan-reading loop becomes: skip wanted[k] - m MCUs, record begin and predictors, decode the wanted one, then check the bound.

The test should show that skipping one MCU at a time lands where decoding lands, with equal predictors. It should also check that the reader's Peek afterwards matches a fresh reader at that position, so the buffered bits are valid. Skipping all MCUs at once must give the same position, predictors and found codes as decoding. Runs of every length followed by a decode must reproduce the decoded coefficients. A limit one bit short of the true end must make Skip fail.